When writing an export fails, the tool deletes the output path to clean up after itself. If the user named a device or another non-regular path as the output, such as a terminal or /dev/null, that path gets removed too. Only real files should be deleted on failure.

Today Finish closes the output stream, marks the write as failed if ferror or fclose reports a problem, and on failure calls std::remove(path) unconditionally before showing the "Error cannot write" message box. That cleanup is meant to drop a half-written file. But the output path can be something the user chose that is not an ordinary file. Examples are a character device or a pipe, where a write error is plausible, and removing it would delete something we never created.

I'll stat the path first and remove it only when stat succeeds and S_ISREG holds. A failed stat means nothing is removed, which is fine because there is nothing sensible to delete. I need the sys/stat.h include. The message box and the return value of 0 stay the same. A test should check that a failed write to a regular file still removes it, and that a failed write to a non-regular target leaves it in place.